Standards variables can quietly disagree with their spreadsheet cells. When a cell refuses a value, for example text in an Int or Double variable or a number past the cell's bounds, the variable still keeps the refused text and nothing is reported. An Int variable keeps a fractional value even though its cell shows a whole number, so later equations and the macro see a different value than the sheet shows. Outputs that cannot be written back to the macro are silently ignored. Refused values should be reported with a reason and not taken. Int variables should match their cells. Failed output writes should be visible so that `vtxss apply` can fail the standard instead of writing a wrong drawing.

Today `KsVarCell::setNewValue(sheet, text)` assigns `value = text` and then calls `setValueToSS`. That function types the cell and returns `eInvalidInput` when `setCellValue` refuses. The assignment has already happened, so the variable holds text its cell never accepted. Nothing is printed either, so a user running apply sees a bad result with no explanation. `setValueToSS` also never looks at what the cell ended up showing. For an Int variable the cell displays a whole number, while `value` still carries whatever was typed. Equations evaluated afterwards and `setValueToMacro` then work from the unrounded string. Separately, `KsVarCells::setToMacro` discards the status of every `setValueToMacro` call.

I handle the refusal in two places. `setValueToSS` is where the refusal is detected, so it reports it. A new `reportRefusedValue` prints the variable's type word, name, cell address and the offending value on the command line through `hostPrintf`. It gives the reason by checking `parseNumber`: a parseable value must have failed the ±99999999999999 bound, and otherwise it is not a number. The rollback goes in `setNewValue`, which saves the previous value and restores it on any non-`eOk` status. `setValuesToSS` keeps its existing rule of stopping at the first refused value and returning that status. Restoring the value there would mask the failure instead of fixing anything.

For Int variables, after a successful store I read the cell back with `getCurrentValue`. If the text differs, I adopt the shown text and store it once more, so the variable and the cell agree on the whole number. If the read-back fails I leave the value alone rather than invent one. This means `setValueToSS`, `setValuesToSS` and the mutating paths can no longer be const. The header has to follow, and the header comments should describe the new behaviour. I'd rather derive the rounded form from the cell than round in code myself. The cell's display is the reference the user sees, and duplicating its rounding rule risks the two drifting apart.

For the macro side, `setToMacro` keeps writing every output and still returns `eOk`, so one bad output does not block the rest. Each failure is recorded with the variable's name and status in a list. The list is cleared at the start of each call and exposed through `unwrittenOutputs()`. The apply command can then treat a non-empty list as a failed standard and skip writing the drawing. The classes also need `VTX_MODULE_API` so that code outside the module, probably tests, can use them directly.

Tests should pin down several things. Setting a non-numeric text on an Int or a Double variable returns `eInvalidInput`, leaves `value` at its previous text, and prints the error line with the correct cell address. A number above 99999999999999 gives the bounds reason instead. An Int variable set to a fractional number ends up with `value` equal to what its cell shows, and equations that reference it see that value. `setValuesToSS` stops at the first refused value. `setToMacro` lists the outputs it could not write in list order, and a second call starts from an empty list.